Returning goods that were sold in their split (loose) unit books them as whole units today. The stock goes up by whole units and the cost is counted at full unit price. Such returns should instead put the pieces back as loose stock, roll full sets into whole units, and cost each piece at its share of the unit cost. Otherwise stock and profit figures drift.

Today each RefundRow carries only a quantity "in the unit it was sold in". RecordReturn treats every ticked row as whole units. It adds costprice * quantity to totalCost and runs bamount=bamount+quantity. FindReceiptLines never reads order_detail.unit, so a row sold in the goods' sunit cannot be told apart. Returning loose pieces therefore inflates bamount by btos times over and overstates the cost.

I'll add a flag to RefundRow that FindReceiptLines sets. It holds only when the stored unit is non-empty, equals sunit, differs from bunit, and btos is positive. Ambiguous or legacy rows stay whole, since misreading them would be worse. For split rows, RecordReturn costs costprice.mulDiv(quantity, btos). It reads samount and adds the returned pieces. It then probably carries full multiples of btos into bamount and writes the remainder back as samount, inside the same transaction. If btos is zero or the goods row is gone, the row falls back to the whole-unit path. The header comments must describe this. Tests should pin down a split return that carries over into bamount, one that stays below btos, the piece cost, and an unchanged whole-unit return.